The secondary windows (simulated unit, progress, help, problem, file input, debug, line monitor) give screen readers no spoken names for many of their controls. Several text boxes, a table and a combo box read as unlabelled. Every control in these windows should have a clear, distinct accessible name, the same as the main window's controls already do.

Today nameFor only knows a fixed table of object names such as txtComment, cmbBaud, cmbPort and txtFindStatus. Any widget it cannot name stays silent to a screen reader. The secondary windows are built lazily in CorvaneApp, and they also need a call to AccessibleNames::nameControls when first created. Once that call is in place, controls like txtProblem, txtWire, txtFileName, txtLines, txtErrs, txtInput, txtMsg, tblCells and cmbSimFault would have nothing to map to. So I am extending the fixed table with plain names such as "Wire log", "Debug messages" and "Faulty replies", not guessing names from object-name prefixes. Guessed names would read badly for things like txtErrs.

The naming test walks each window and fails on any unnamed control or any name used twice. The new names have to be distinct within each window. "File" next to "File contents" is fine, but I should check it against any label text already in the file input window. The test should cover every lazily built window, not only the main one.